The history-recovery description of a left-over case file is hard-coded Japanese, so it cannot follow a language setting. The program is gaining a selectable interface language chosen from the settings at startup. That choice only helps if user-visible strings such as this one can be translated, while the Japanese wording stays the default.

HistoryRecovery::describe builds its text with QStringLiteral: "%1 の記録" when torsion::ReadCaseFile throws a CommandError, and otherwise "%1 の記録、履歴 %2 件". The second form counts cases after the first that have a non-zero used flag. Neither string goes through Qt's translation lookup, so an installed translator never affects them. Startup now installs a language before any window appears, so these literals would stay Japanese whatever the user picks.

I wrap both strings in QCoreApplication::translate under the context "history_recovery". The Japanese text stays as the source, so behaviour is unchanged when no translator matches. I'm not using tr(), because the other converted files also use a plain per-file context with QCoreApplication::translate, and a per-file context fits whether or not the class is a QObject. The .arg placeholders stay inside the translatable text so a translator can reorder them. Tests should check that both the failure branch and the count branch still produce the Japanese text with no translator installed. I should also confirm that this file includes QCoreApplication and that the lupdate sources pick it up.